The alarm, scaling, text and computed-channel commands of the virtual instrument mis-split arguments whose value is itself a channel list or contains "(@". Examples are "CALC:MATH:SOUR:ACH (@101),(@501)", "(@101,205,1), (@503)" and a quoted name holding "(@". The target channels should always be the last channel list, with everything before it kept as the value. Missing or malformed lists should give the usual SCPI errors. Without this, computed channels cannot be configured or read back reliably.

Today `settingTargets` hands the whole argument string to `splitChannelArgs` and fills a `ChannelArgs`. How that split decides where the value ends is probably not "at the last list", so a value that is itself a channel list, or a name with "(@", lands in the wrong place. The channel checks go through `channelExists` and `inScope`, which encode the channel ranges by hand. Each error has its own wrapper (`missingParameter`, `illegalValue`, `outOfRange`, `settingsConflict`). `answerEach` gives callers a bare channel number, so the computed file needs `computedOf` to reach `ComputedChannelState`.

I'll make the rule explicit. Find the last "(@" with `rfind` and parse from there with `parseChannelArgs`. Trim the text before it and drop one trailing comma. Return the value and channels in a small `SettingTargets` instead of reusing `ChannelArgs`. No "(@" at all, or an empty value, reports missing parameter. A list that does not parse or has no channels reports illegal value. Channel validity comes from `channelKind`, so the scope test compares kinds and I no longer duplicate the ranges. The four error wrappers become one `reportError` taking a `scpi_error` code. `answerEach` passes a `ChannelState` so queries read state directly. Because the computed commands and others need to quote names and print lists, `quotedText` and `channelListReply` belong here, replacing the private `listText`. `booleanArgument` leaves this header, and its callers still need a look.

The computed-channel file switches to `in.channels.state(n)` and a scratch `ChannelState`. Tests should pin the round trip of a source list like (@101,102,205,1) on 503 and a quoted name on 501. They should also cover the error cases: no list, an empty or bad last list, and only a comma before the list.